Schema loading treats names in SQL more strictly than SQLite does. A foreign key written as REFERENCES "fuel"(CODE) against a table declared as Fuel with a column Code does not reach its declaration, although SQLite resolves it without complaint. Code that walks the schema can then miss or mislabel real relationships. Lookups should match names the way the engine does: ASCII letters regardless of case, with nothing else folded. Separately, a foreign key whose parent key SQLite rejects, such as a non-unique or missing column, should be flagged on the loaded schema so callers can tell broken keys from good ones.

The schema model keys tables and columns by the spelling used in their declarations, and lookups such as get_table("Fuel") and get_column("Code") probably compare exactly. Foreign keys keep the referenced table and column as the child table spelled them. So REFERENCES Fuel(code) or REFERENCES "fuel"(CODE) points at a name that no exact lookup finds, even though SQLite, which folds only ASCII letters when it resolves identifiers, treats them all as Fuel.Code. Whatever consumes the schema has to repeat that folding itself or get it wrong.

I want one place that does the folding. I plan to add ascii_lower_case and same_identifier, which fold A to Z only and leave multibyte UTF-8 alone, so "café" and "CAFÉ" stay different, as they do in SQLite. On top of those I plan find_declared_table and find_declared_column, which return the declared object or null. I could make get_table itself case-insensitive, and the code seems to invite it, but that would quietly change every existing caller and hide the fact that the declared spelling is the canonical one. Keeping exact lookup next to a separate engine-style lookup makes the difference visible. find_foreign_key_target then resolves a key to its table and column. When the column list is omitted, as in REFERENCES FUEL, it falls back to the parent's primary key, which here is id.

Resolving names is not enough to say whether a key is valid. SQLite requires the parent columns to be the primary key or to carry a unique index, and a key that fails this gives a "foreign key mismatch" error when the engine uses it. Working that rule out myself would mean copying SQLite's handling of unique constraints, unique indexes, collations and rowid aliases. I would rather ask the engine. With enforcement on, compiling a statement that writes a single child column makes SQLite check only the keys that touch that column, so a mismatch can be pinned to one key. With enforcement off, the only check available is table-wide, which names the parent table but not the key. The best I can do there is to mark every key to that parent. The result is a parent_key_found flag on each key.

The edge cases I want covered are a unique index declared apart from the table, as with Zone(name), a column that is not unique (code), and a column that does not exist (Other(missing)). There is also the mixed-case spelling zone(CODE), which has to be folded before it can be judged at all. A table whose keys are all sound, such as Other(id), must stay unmarked.

Beyond the schema type, the loader has to run those probe statements while it builds the schema, and any code that resolves references today should probably switch to the new lookup. That still needs a look.

The tests should check the folding on both sides of the ASCII boundary and the exact return pointers, including null for near misses such as Fuels and cod. They should check that all three spellings of the key to Fuel resolve and are marked found. In the enforced case, exactly b and e are marked. For a database opened with plain sqlite3_open, from_database should mark a and b together, since both point at Zone, and leave d alone, which documents the coarser per-parent verdict. I also check that Zone carries no keys of its own, so the marks cannot have leaked onto the parent.